When reflections are on and the frame's dim pass is split, the mirrored scene and the ground in that pass are stencil-tested across the whole window. The stencil keeps only the pixels where the water can be seen, but the GL still has to touch every fragment elsewhere. From a camera above all of the ground, the visible water usually covers a small part of the view, so this is wasted fill. These passes should skip the rest of the window early, and the picture must not change.

Right now `Update` draws the water, sets the stencil to `GL_EQUAL kWaterSeen`, and then draws the mirrored scene over the full window. In a split dim pass, `KeepByStencil` sets only the stencil func, so static objects and the terrain kept to the water-seen area are also rasterised everywhere before the stencil rejects them. A scissor rectangle around the water that can be seen lets the GL drop those fragments before it shades them.

I compute that rectangle once, right after the water stencil is set, while the camera's matrices are still current. I do it only when the eye is above every terrain chunk's top. From lower down, a hill's inside might expose water anywhere, so in that case I leave the box unbounded. The water-seen region is then made of the chunks whose low point reaches `kWaterHeight`, plus the two edge strips beyond `kQuads`. I project each at water height and take their union. If any part can't be projected, meaning it lies behind the eye, I give up and stay unbounded. Parts wholly outside the view volume are skipped. I pad the box by a pixel on each side and clamp it to `target`. An empty union gives a zero-size box.

The scissor applies to the mirror draw only when `splitDimPass` holds. `KeepByStencil` needs the box passed in: it enables the scissor for WaterSeen, disables it for WaterArea and Unset, and it must never leave the scissor on. A test should show that the rendered frames match with the box and without it, and that the scissor is off when the frame ends.